The host can only spawn a tmux session by attaching to it, and it has no way to tell whether an agent's program has already kept a conversation it could resume. We want the frontend to be able to start an agent's session in the background without attaching. We also want it to ask, for a set of agents, which saved conversation each one has, so that sessions can pick up where they left off.

Today the tmux spawn command handler reads only `sessionId` and calls `get_tmux_spawn_command` with the state and id. So it always produces a client that creates the session if needed and then attaches. The state layer is gaining a `detached` parameter that defaults to false, so the handler just has to read it from the arguments. I'll add an `optional_flag` helper to `Args` that treats an absent or null value as false, rejects a non-boolean with an "expected a boolean" error, and otherwise returns the value. That keeps existing callers that never send the key working unchanged, and it puts validation up front in the prepare step, as the other commands do, rather than inside the deferred closure.

For looking up conversations I'll add a `find_conversations` command. It parses `agents` through `conversation_queries_from_json`, which checks the shape and that any `known` value is a UUID. The `Args::conversation_queries` wrapper reports a missing key or a parse error the same way `request` does. The closure calls `find_conversations` and builds a JSON object keyed by agent id, with each finding serialised by the new `to_json`. Tests should pin down that `detached` is refused when it is not a boolean and treated as false when missing or null, and that `find_conversations` errors when `agents` is missing or malformed. The parsing itself is already covered by the JSON tests.